When a command runs with --json but stops before producing its document, stdout stays empty. This happens on a usage error, on a file it cannot read, or on a refused firmware file. A script parsing the output then has nothing to read, and the reason is only on stderr. Every --json run should print exactly one JSON document. A failed run's document should name the first error the command reported and the exit code it ends with.

Right now WriteJson dumps a document to stdout with the UTF-8 replace handler, and messages go through WriteMessage to stderr. Nothing records whether a document was ever written or what went wrong. Every early return in WithTrace, in Write, and in the parse-error path of main therefore leaves stdout empty under --json. I need two pieces of state under g_Mutex. One is a flag that WriteJson sets. The other is the first error text seen. At the end of main I can emit a failure document carrying "error" and "exit_code", but only when no document was written.

The simplest way to capture the error is in WriteMessage: any Error-level message notes itself. Some failures are printed as results rather than messages, such as the caption and text of a refused firmware file in AdmitRunFile. Those callers must call NoteError themselves. CLI11 parse errors never pass through our messages, so main notes e.what() directly. Only the first error is kept, because later ones are usually consequences. The text gets newlines folded to spaces, carriage returns dropped and trailing spaces trimmed, so the field is one line. When a parse fails, the options are not parsed yet. main therefore needs its own scan of argv for "--json" before any "--". --help and --version still exit 0 and print no failure document.

Tests should pin down a few cases. A --json usage error should yield one document with the error and exit code 2. A successful run must print only its own document. A refused file should name the refusal caption as its error.